Problems with the launcher's settings file are only written to the log today. The player never sees them. If the settings file can't be used (for example, a folder sits where the file should be), or a change can't be saved (another launcher holds the lock), the options dialog and the account list still show the change as saved. The player should be told in a warning over the launcher window. Each kind of problem should be reported once and not repeated for every later failed change of the same kind. A different failure later on should still get its own warning.

Right now the settings code has no channel back to the window. Whatever happens to a save is only logged. Patcher::Initialize, at step 4, writes the allow-multiple-instances setting, reads and clears the first-run flag, and otherwise trusts UserSettings. Nothing the player sees reflects a file that can't be used or a save that was refused. That is the cause: the failure is known inside UserSettings, but nothing carries it to the UI.

My plan is for UserSettings to expose a notice handler that takes the text to tell the player. Patcher installs it at the start of step 4 and has it raise Prompter::Warning over itself with the title "Launcher Settings" and an Ok button. The destructor clears it so no box is aimed at a dead window. I prefer a handler over having UserSettings open a QMessageBox itself. The settings code is exercised headless in its own tests, which can install a recording handler and collect the texts. It is also driven in child processes where there is no window. The "told once" rule belongs inside UserSettings, since it knows whether a failure is the same kind as the last one. The window just shows whatever arrives. The notices probably come through the event loop rather than synchronously, which is why the settings tests process events before reading what was told.

Edge cases matter here. A settings path that is a directory fails at start-up, before the player changes anything. It must produce a single box naming the path and saying "Not a regular file". A later change, such as MakeAccountMostRecent for another account, fails for the same reason and must add nothing. A refusal for a different reason, the lock held by another process past the lock patience, must produce a second box saying the change "could not be saved". Changes still unsaved at quit should also be reported as lost. The text is plain, so a path containing markup is shown literally.

Apart from Patcher, the UserSettings tests need the handler installed in SetUp and cleared in TearDown, plus a helper that drains events and returns what was told. The lost-at-quit scenario should check that the player is told once when changes fail, not again for the second failure, and at quit. Some codec test helpers are also being reshaped alongside.

The window test should start the launcher with a directory at the settings path. It should wait for a "Launcher Settings" box and check that its parent is the window, its icon is Warning, its format is plain text, and its text names the path and "Not a regular file". Then it makes another change and confirms there is still just one box. Next it restores a real file, shortens the lock patience to 100 ms, holds the sibling .UserPreferences.ini.lock with flock from the test, and makes a change. Then it releases the lock, restores kLockPatience, and waits for a second box about the change that could not be saved.